The phone-text generator's test file opens with a comment that lists every test it holds, so the comment goes stale as tests change. Its test of symbols and long lines also checks how the generator is found. Each test should check only what its name says.

The header comment lists everything the file covers: the format line by line, pitch points per quantum, breaks and pauses, symbols, and a quantum that is not positive. That duplicates the test names and drifts whenever a test is added or renamed. Other test files in the suite are getting the same one-line headers, so I am cutting this one to a single sentence about what is under test.

SymbolsOfThePhoneTextAndLinesOfAnyLength ends by checking that VM_GeneratorPHO::Find on the composer returns our generator. That lookup has nothing to do with symbols or line length, so a failure there would point at the wrong behaviour. I'll drop it. I still need to check whether another test covers Find. If none does, it should get a test of its own rather than ride along here. The remaining assertions, 402 lines with line 400 carrying pitch points from 0 to 100 percent at 120, stay as they are.